The editor window builds a frame's composite with its own hand-written code. It picks the smallest size among the sources, then copies layer 1, else layer 2, else black. The decode-ahead reader, playback and onion skin build frames through the shared composition code and carry the view as loose zoom and offset values. Two paths doing the same job can drift apart, so a frame could look different when edited than when played back or read ahead. Every part of the program should compose a frame, size it and place it in the view the same way.

Right now this file keeps its own `compositeSize`. It starts width and height at `Image::kMaxSide` and shrinks them to the smallest of the layer 1, layer 2 and mask images that the flags include. For the no-mask case, `draw` chooses a top image (layer 1 if present, else layer 2). It then memcpy's each row of that image into the composite, or memsets the row to zero when neither layer is there. Meanwhile playback composed frames through `ComposePictures` with a `FramePictures` set. So the editor and the other paths already had two definitions of "the composite of a frame".

I want one definition. The composition code now lives under the sequence headers, and this file should call it rather than repeat it. A small helper, `takingPart`, turns the flags into a `FramePictures` that points at the work images. Two places use it. `ComposeFrame` asks `CompositeSizeOf` for the size, and `draw` hands the same pictures to `ComposePictures`, using the composite's current width and height. By the time `draw` runs, the composite already has the pictures' size, so composing should write into it in place and not make a new image. That matters because `CanvasCompositeChanged` is told the whole image rectangle just before.

I could have kept the memcpy loop and only shared the size function, since the loop is cheap and obviously correct. But then the editor would still have its own idea of what an absent layer shows. Any later change to composition, such as how pictures smaller than the composite are treated, would have to be made twice.

The frame's files now come from `Film(state.document).frameFiles(frame)` in place of `FilesOf`. The picture reader's `takeComposed` is called with the two layer paths and the mask built from that result, in the same order the decode-ahead side uses in its own `filesOf`. That order has to match, or the ahead lookup will never find its neighbour. The ahead result now carries a single view, and I store it as `cache.aheadView` instead of three separate fields. The cache struct and whatever later compares the ahead view against the current one probably need the same change. `DecodeAhead` and the onion skin already take their view that way.

There are edge cases to watch. In `ComposeFrame` I now seed width and height from the composite's current size before calling `CompositeSizeOf`, where the old code seeded with `kMaxSide`. I need to confirm that `CompositeSizeOf` replaces those values from the present pictures rather than only taking a minimum with them. Otherwise the composite could never grow when a larger frame is loaded. That call sits under the check for layer 1 or layer 2, so at least one picture takes part. `draw` can still be reached with no layers at all, and then `ComposePictures` must give black, as the memset did. The check that the ahead composite's width and height equal the work composite's stays as it is.

A test should load frames with each combination of layers and pin the results. The composite's size should be the smallest of the present sources, and it should grow again after a smaller frame. A composite with no layers should be all black. The editor composite with only layer 1 or only layer 2 should be byte-for-byte what `ComposePictures` gives the playback path. A composite taken ahead should be used only when the files and view match the frame being shown.